The two spread-years benchmarks, the node-search one and the tournament one, each spell out the same registration by hand: factors 1, 2, 4 and 8, millisecond units, real time. If someone edits one list and forgets the other, the two series stop lining up and can no longer be compared. The benchmarks should run on one shared definition of the factors and timing settings.

Right now BM_CommintSpreadYears and BM_CommintSpreadYearsTournament each have a BENCHMARK registration that chains the same four Arg calls, then Unit(benchmark::kMillisecond) and UseRealTime(). The tournament benchmark exists to show what the search's budget guarantees against the same catalogues. Its numbers only make sense next to the node-search numbers when both use the same factors, so the duplication is a real way for the two to drift apart. I'm adding a single function that takes a benchmark::internal::Benchmark*, applies the four factors and the timing settings, and hooking both registrations to it through Apply. I could use a macro or a shared constant array of factors instead. Apply is the library's own hook for this, though, and it also keeps the unit and real-time settings in the one place, which a factor array alone would not.

The benchmarks run exactly as before: same arguments, same order, same unit, same clock. The function lives in the anonymous namespace next to the benchmarks, so nothing outside the file needs to change. There is nothing to test beyond the two benchmarks still listing arguments 1, 2, 4 and 8 in milliseconds of real time.